The line device backends (FTDI, GPIO, Firmata, parallel port) each repeat the same small pieces of work in their own slightly different words. Each reads its settings and environment overrides by hand, maps output bits onto line bits and sensor lines back onto firing bits, spells out the "join the group" command, and the FTDI backend checks for lines used twice on its own. The device kind is only a bare name string, apart from its default pin map and settings. I want these handled once and shared, so that the backends behave and read alike and a new adapter is cheap to add.

In the FTDI device, Open picks the adapter by hand. It reads ROBOT_FTDI from the environment, and if that is unset or empty it looks up "adapter" in map.Settings, falling back to an empty string. The GPIO device does the same kind of lookup for "chip" with its own default. I want one settings accessor on the pin map that takes a name, a default and an optional environment variable. The FTDI call becomes Setting("adapter", "", "ROBOT_FTDI"). I still need to check that the accessor keeps the current precedence: a non-empty environment value beats the setting, and the setting beats the default. I also need to check how it treats an empty setting, because GPIO currently falls back to DefaultChip when the setting is empty.

Claim checks two things for every output and input line: that the line is within 0..LineCount, and that it has not already been used, tracked with outputMask and inputMask. A duplicate line is a fault in the pin map, not in the adapter, so that check belongs in the shared line backend that calls Claim. I will keep only the range check here and reword its message to "is no line of the adapter". I am leaving a comment that relies on the backend refusing duplicates, so I have to confirm the backend really does refuse them before Claim runs. Otherwise two bits could silently share a pin. inputMask has no other use and goes away. outputMask is still built, so I need to check what the rest of Claim uses it for. The pull-up check on inputs stays as it is.

Write and Read each contain a loop that other devices with one word of lines also need. Write puts bit i of levels onto outputs_[i].Line, and Read sets bit i of firing when the line's level differs from ActiveLow. I am moving these into the kit as LineLevels and FiringInputs. FiringInputs takes a callable that reports whether a line is high, so it works whether the device reads a byte or queries lines one by one. LineLevels returns a uint32_t. Casting it to uint8_t for WriteLines is fine because Claim has already limited every output line to below 8. In the Read lambda, (pins >> line) & 1u gives 0 or 1 and is compared with a bool, which keeps the old polarity meaning.

The permission fix text currently writes out "sudo usermod -aG <group> $USER" inline. The FTDI, GPIO, Firmata and parallel port messages will all use portkit::JoinGroupCommand, which is why DeviceGroup.h is now included. I need to make sure its wording matches what users see today.

The kind changes from a bare "ftdi" string to a DeviceKind that holds the name, default pin map and settings, defined in the adapter's own folder as ftdiport::Pins. LineDeviceKind therefore returns a const DeviceKind&, and its declaration in the kit header changes with it. Every caller that treated the result as a char pointer needs updating. The shared guard header is split per backend as well, so this file includes FtdiGuard.h in place of ZeroRoutines.h.

Tests should pin down several things. LineLevels should map levels onto scattered lines. FiringInputs should be checked with mixed ActiveLow inputs. A pin map that reuses a line should be refused before the device's Claim is reached. An out-of-range line should produce the new "no line of the adapter" message. ROBOT_FTDI should still override the "adapter" setting. Finally, the ftdi kind should still report the name "ftdi".